The unit tests each carry their own copy of the code that renders parsed command records as "Name|I:2|T:text" lines, for both the script reader's records and the publisher's mirror. The copies can drift apart. The tests should share one rendering so their comparisons keep meaning the same thing.

Today the script reader tests have a Records() helper that walks commandList.head and formats each record. The pack diagnostics tests hold a near-copy inside ReaderRecords, plus a third variant in MirrorRecords that formats ParsedArgument values. The three differ only in how they reach the text. If one copy changes its format, for example a separator or the treatment of text arguments, a mirror-versus-reader comparison could pass or fail for the wrong reason. Both test files can include the sandbox header, so I am putting the shared pieces there. The first is a templated per-argument formatter that works on both the reader's CommandArgument and the mirror's ParsedArgument, since both have type, intValue and text. The second is a RecordLines() walker over the live command list.

The template wraps text in std::string, so it works whether text is a char pointer or already a string. The header then needs the command-records and reader declarations, and I need to check that it includes them. Those test files can drop their own gtest includes if the sandbox header already provides gtest. The existing expectations, such as "Title|T:Demo" and "NumFiles|I:2", should still pass unchanged. Those tests pin the format down.